The tree view can only find a node by its exact key. Code that works with account codes now needs the node whose key, ignoring case, is the longest beginning of "A" followed by a given code, so it can place or look up a code under its nearest parent. That search should be cheap enough to run once per row on large trees. Adding a code that is already present should skip the row quietly instead of raising 35602, so callers stop looking the code up twice. Callers also need the node at a creation-order position, and a coded node's code and description as they were given.

Today the view keeps one open-addressing table, `tabla_`, hashed with `Mezcla` over the key split into two views, so `busca(kPrefijo, codigo)` finds a coded node without building "A" plus the code. Every lookup is exact and case-sensitive. `AgregaCodigo` raises `kClaveRepetida` ("La clave no es única en la colección") on a repeated code. That is why the account loader first asks `IndiceCodigo` and then adds, paying for two lookups per row. `Key(i)` works out the creation-order node inline, and nothing hands back a node's code or description apart from its combined text.

For the longest case-blind prefix, I could fold the query, then try each shorter length against a folded copy of every key. That means substrings and a second pass over the characters for every length. Instead I keep a second table, `tablaSinCaso_`, whose hash folds each UTF-16 unit with `QChar::toCaseFolded`. One pass over the prefix and the code yields the running hash of every beginning, and `PrefijoDeCodigo` walks from the longest length down to 1, probing each bucket chain. A hash match is confirmed with `Iguales` in its new case-blind mode. Folding goes unit by unit and keeps the length, so the length test at the top of `Iguales` still holds. Surrogate pairs are not folded as one character, which I accept.

The table keeps only the first node of each folded key. On insert, if an equal folded key is already in the chain, the new node is not stored. So among keys that differ only in case, the first made wins, and the header comment says so. The feature is off unless `sinCaso_` is set, so trees that never use it pay nothing. The table is sized from `tabla_`. When it is smaller, I reassign it and reinsert every earlier live node before the current one, so growth of the main table carries over. `reindexa` clears it so that the following `indexa` calls rebuild it, and `Clear` empties it as well. Removal probably goes through `reindexa`, but that path still needs a look so removed nodes don't linger as prefix matches.

`AgregaCodigo` now returns -1 and adds nothing on a repeated code. `IndiceCodigo` goes away, and the loader's loop in `FrmMA_CUENTAS::CuelgaCuentas` has to treat a -1 from the add as "leave the row out" inside its `h.paso` lambda, before it measures width. The header comment on `AgregaCodigo` must change too, because callers relying on the 35602 error would otherwise be silently wrong.

Alongside this, `IndiceEn` pulls out the bounds check and creation-order mapping that `Key` had inline, and `Key` becomes a thin wrapper. `CodigoDe` returns the stored code for coded nodes and an empty view otherwise. `DescripcionDe` returns the stored text, which for a coded node is the description as given. Both return views into `nodos_`, so callers must not hold them across changes that reallocate the vector.

A test should check that `PrefijoDeCodigo` returns the deepest matching node regardless of case, prefers the first of keys equal when folded, and gives -1 when nothing matches. It should also give -1 with the feature off or the tree empty. The test should add enough nodes to force table growth, then check that earlier keys are still found, and check again after `Clear`. It should also confirm that a repeated `AgregaCodigo` returns -1 and leaves `Count` unchanged. Finally, `IndiceEn` should still raise `kElementoNoEncontrado` outside 1 to `Count`.